Starting a chat with no contacts selected does nothing today: each contact's SIP address is what drives the loop in createChat, so an empty list makes no room at all. Users want "new chat" with nobody picked to open a fresh chat room of their own, one they can configure before inviting anyone.

Right now createChat walks the contacts, takes each one's SIP address, and skips any that lack one. With an empty list the loop never runs, so the request just disappears. I want an empty list to mean "make me a new room". The room goes on the conference service under the user's own account domain. I get that domain from m_Session->getUsername() by taking the part after the '@'. To keep the name unique, I build it from "room-" plus the first section of a fresh QUuid, then join it through m_Chats->joinRoom(). The room's configuration form follows from that join.

There are edge cases. With no session, a username without a domain, or no chat manager, I log a warning and return instead of making a bad JID. I return early so the contact loop never runs. A test should check that an empty list joins one room named room-<id>@conference.<domain>, and that a missing domain joins nothing.